Several Bookvert test files each keep their own copy of the executable path, the banner text, the usage text and the helper that runs Bookvert in a temp directory. When Bookvert's console text changes, every copy has to be edited by hand, and they can drift apart unnoticed. The tests should share one definition of these expectations.

Right now this black-box test file defines kBookvert from ProgramPath with KV_BOOKVERT, a literal banner, a usage block built with DosLines, and a Bookvert() wrapper that sets options.cwd to the temp dir and calls RunProgram. A second Bookvert test file carries the same block word for word. A third suite also defines its own kBookvertBanner. Three copies of one spec is the real problem.

I'm moving the path, banner, usage and the Bookvert() runner into a shared test header. Each file then keeps its local names as const references: kBookvert to BookvertPath(), kBanner to kBookvertBanner, kUsage to kBookvertUsage. That way no test body has to change. I'll make BookvertPath() a function that returns a reference rather than a global, so a namespace-scope reference is not read before the shared definition is initialized, since static initialization order across translation units is not defined. The third suite keeps its own kBookvert string and just drops its local banner in favour of the header's. The existing expectations remain the check: the tests should pass unchanged, byte for byte.